When the main window is hidden in the tray, the status strip's animated running picture keeps advancing frames that nobody can see, which wastes time. The animation should run only while the strip is visible and resume as soon as it is shown again.

Today `render()` builds a QMovie for the running picture, attaches it to `m_picture` and calls `start()` unconditionally. Nothing ever pauses it afterwards, so a strip in a window hidden to the tray keeps decoding and repainting frames. The fix belongs in the widget's own visibility hooks. I'll override `showEvent` to unpause the movie and `hideEvent` to pause it, each calling the QFrame base first and guarding against `m_movie` being null. I prefer this to having the main window pause the strip on tray transitions, because the strip then handles any hide on its own.

One edge case: `render()` can run while the strip is hidden. It should still start the movie but pause it at once when `isVisible()` is false, or it would run until the next hide event. The header needs the two overrides declared. A test should hide the strip and expect `pictureAnimating()` to be false, then show it and expect true.